Subtitle parts look settings up by key at start time. For example, the DVB subtitle client reads "DVBMaxShowTime" straight from the store with no range check. A bad or negative value goes through unnoticed. The configuration should be read and checked once, with bad values logged and replaced by defaults, and each part should be handed plain values.

Right now DVBSubtitle holds a Settings pointer. In Start() it sets decoder.maxShowTime to 0 and then, if settings is set, overwrites it through GetValue("DVBMaxShowTime", ...). Whatever integer the file holds reaches the decoder, so a negative or huge number is never caught. It also means the subtitle code depends on Settings and on the key's spelling. The central reader already checks "DVBMaxShowTime" against 0 to 3600 and falls back to 0 with a warning. So the DVB client only needs an int maxShowTime member, default 0 meaning no bound, which Start() copies into the decoder. This replaces the forward declaration and the pointer, and it matches the style struct that TXTSubtitle is getting.

The Settings include goes away from the implementation. The debug line still prints the value in use. Callers have to fill maxShowTime themselves. The replay test simply drops its empty Settings. The client fixture sets maxShowTime from ReadOptions(...).dvb.maxShowTime after loading its conf. Tests should pin that a configured value reaches the decoder, that the default stays 0, and that an out-of-range value gives 0.